When an upload stalls with no data for the data time-out, the whole session ends. A binary upload logs the user out, and a text upload is cut off by the alarm. A stalled download, by contrast, fails on its own with a 426 and the session carries on. Uploads should behave the same way: the stalled transfer fails with its reply, and the user keeps the session.

Today `xfer_stall_of` hands text uploads `XFER_STALL_ALARM`. Its `alarm` ends the session outright. A binary upload from the data connection gets the watchdog, but `receive_binary` turns `XFER_STALLED` into `idle_logout(0)`. Only downloads and sendfile fail alone. My plan is to put every non-sendfile transfer on the watchdog and drop the alarm kind altogether. Then `stall_guard` only needs the clock and watchdog branches, and `chunk_done` only needs to call `moved()` for the clock kind. I still need to check that the watchdog is reset on reads during a text upload, as it is for binary ones. Keeping the alarm for text uploads and catching it would be far clumsier than reusing the mechanism downloads already trust.

`receive_binary` stops logging out. `reply_upload_failure` answers `XFER_STALLED` with the same 426 as a source failure. For `perror_reply` to say something meaningful, `run_transfer` must set errno to `ETIMEDOUT` when it overrides the result for uploads. Downloads already carry `ETIMEDOUT` from their failed write and stay untouched.

A test should stall both a binary and an ASCII upload. Each should get a 426 with the time-out text, and a following command should still work on the same session. Downloads and sendfile should behave as before.